When an operator presses Enter in an edit field and keeps typing quickly, the characters typed before the next field actually has the focus get lost or land in the field just left. Sometimes they land in the next field without replacing its old value, because the auto-select runs only after a delay. Fast typists filling in forms need every keystroke to go where they meant it. The first key typed in a newly entered field should replace its old value.

Today TSEdit::keyPressEvent handles Enter by posting a Tab key-down to itself. The exit handler then sees the final text before the form moves on. But the window system delivers keys that are already waiting ahead of anything posted. So characters typed right after Enter are processed by the field being left, or are swallowed while the exit handler runs, for example when it changes a page. I want the posting moved into a shared helper, klavesnice::enterJakoTab. That helper can hold back keys reaching the window until the move is done and then hand them, in order, to whichever control ends up focused. TR_Vstupni_Form's eventFilter posts the same Tab for its choice fields, so it should call the same helper rather than getting its own fix.

The second half of the problem is in focusInEvent. With FAutoSelect it currently selects everything only from a zero-delay timer. Replayed keys that arrive before that timer fires are inserted next to the old value instead of replacing it. So I select immediately after QLineEdit::focusInEvent, and I keep the deferred selectAll so that a mouse click's own cursor placement doesn't undo the selection. The deferred selectAll must not wipe out text already typed, or the next key would replace it. So I track FPsanoOdVstupu: it is cleared on a real focus-in (not a mere window activation) and set in keyPressEvent when the key carries text.

Tests should pin down three things. Keys typed straight after Enter end up in the next field, in order. The first key replaces the old value. A click still leaves the whole value selected.